Rectangle intersection is implemented twice, once privately in the window server's compositor and once in the fake window system used by tests, and the fake also spells out a bounding-box union by hand. These copies can drift apart, and each new caller would need yet another one. The rectangle helpers should live once, next to the Rect type, so that production and test code clip and merge regions identically.

Today the window server keeps an anonymous-namespace `Intersect` that takes the component-wise max of left/top and min of right/bottom, and returns the empty `Rect{}` when the result is empty. `Compose` uses it to clamp the damaged area to the screen, and `ComposeWindow` uses it to clip a window's screen rect and its surface extent. The fake window system has `FakeIntersect`, which does the same thing, and `InvalidateRect` grows the update region with an inline min/max union. I want a single `IntersectRect` and a `UnionRect` as inline functions in the platform header beside `Rect`. That header then needs `<algorithm>` for std::min and std::max. A member function on `Rect` would also work, but free functions match how the existing helpers are called, so the call sites change only in name.

In this file I delete the local helper and call `platform::IntersectRect` at the three clip points. Behaviour should not change, because the body is the same, including the collapse to `Rect{}` for non-overlapping inputs. The union must treat an empty operand as adding nothing, so that the first invalidation becomes the whole update region. Tests should cover disjoint, touching-edge and contained rectangles for both helpers, and should check that composition and invalidation still give the same pixels and update regions.